The golden test for the receipt roll only checks that the HTML starts with one doctype, contains one known header line and has a cut marker. It never checks that the HTML shows the same tape as tape.txt. A line dropped or added in the HTML view would pass unnoticed. The test should catch that.

Today LinesFitTheRoll checks three things. The doctype appears once, at position 0. One header line ("SIMULATORE - DOCUMENTO NON FISCALE") is present. A `<div class="cut"></div>` is present. None of this ties the HTML to the text tape, so the two views could drift apart. I want a structural check instead: every line of tape.txt becomes one element, and the roll adds one container. So I count occurrences of `<div class=` and expect lines.size() + 1. `lines` is probably the tape.txt split the test already uses for width checks. The needle cannot overlap itself, so stepping from at + 1 counts each occurrence once.

I drop the explicit cut assertion because the count now carries the weight. I still need to confirm how the renderer emits the cut. If it is its own div that does not match a tape.txt line, the expected count is off by one. Any other `<div class=` that is not a tape line, such as a wrapper, would also break the count. I should check the template for those before I fix the + 1.